The pattern plot always labels its channel lanes "CH1" to "CH48". When a loaded file carries names for its channels, those names should appear on the lanes instead, so users can read the signals. Channels without a name should keep the "CHn" label.

Right now `rebuild` writes the lane labels inline. When the drawn group differs from `m_labelledGroup`, it sets each marker to "CH" plus 8 * group + c + 1 and caches the group. The label comes only from the index, so a file's channel names have no way to get in. I'll store 48 names in the pattern plot, in order from group 1 channel 1, behind a public setter. The labelling moves into one helper that uses the name, or "CHn" when the name is empty. `rebuild` calls that helper.

The group cache is a trap. If I only store the names, the labels stay stale until the group changes. So the setter resets `m_labelledGroup` to -1. If a group is already drawn and the markers exist, it relabels and replots at once. It returns early when the names are unchanged. A test should check named and empty labels, and relabelling without a group change. The caller that loads files still needs a look.